The registry root names and their short forms are spelled out separately in several places, and fault rules that name registry keys are checked by a separate parser. Root names should come from one place, and fault-rule key paths should be read exactly like other full key paths.

Right now `pathOf` turns a predefined root into its long name with its own switch, and anything not in the first three cases falls to HKEY_USERS. The fuzz check, the event log's `shortKey`, `key_path` and the fault-injection code each keep their own copy of the four roots. Fault injection also has its own `keyPrefix` parser for rule paths, so a rule could be read by different rules than the registry uses when it opens keys. I want one shared table of roots and a single `kx::rootName`. In this file `pathOf` then just returns `rootName(*root)`. `predefinedRoot` only gives ids from that table, so indexing by the id is fine.

For fault matching, I pass `kx::canonicalKeyPath` into `faultApplies`. That way the fault code, which sits below the registry code, normalises rule paths through `splitFullKeyPath` with short roots allowed. It no longer carries a parser of its own. How trailing backslashes in rule text are handled now depends on `splitFullKeyPath`, and that still needs a look; a leading backslash leaves an empty root, which `canonicalKeyPath` refuses before `splitFullKeyPath` is reached. Tests should check three things: an HKLM rule matches a call on HKEY_LOCAL_MACHINE, each root handle gives its long name, and a rule with an unknown root is refused with the "is not a registry root" message.